With TESSALINE_DRAW_KS0108 set, the drawing code lays the frame out as the left controller's 64 columns of pages followed by the right controller's. That does not match the page layout the converter writes with --display ks0108, where each page spans all 128 columns, left half first. KS0108 frames and converted bitmaps should share one layout so converted data can go straight into the frame, and the header should document it.

Today the KS0108 option changes the frame's layout. frameBit in one implementation, and the AT macro in another, put the right 64 columns' pages after all of the left columns' pages. The converter's ks0108 output instead runs each page across the whole 128 columns, the left controller's 64 first. So a KS0108 frame differs from what the converter produces and from the plain vertical layout. I will drop the special addressing and let KS0108 use the ordinary page layout, page times width plus column. The controllers are still split when the frame is sent, each half going to its own chip select. That keeps a single addressing path instead of a separate KS0108 branch in each implementation.

The header comment has to say the option means pages at 128 wide with the converter's layout, and that the split into halves happens at send time. In the C implementation, twoPages was excluded under KS0108 because of the old layout. It probably becomes usable for KS0108 too, and I am adding a cut case to it and a single-page fast path in run. The output code that sends the frame still needs a look, to confirm it takes each half-page per controller from the new offsets. Tests should draw across column 63/64 and at the first and last pages, and compare the frame bytes with converter output for the same image.